On POSIX, a file whose name has no Shift-JIS form is reported in ANSI with '?' in place of each such character, for example "??.pmx". Passing that name back as a search pattern should find the same file, as it does on Windows. Today it does not, because '?' matches one byte of the stored UTF-8 name instead of one character.

The directory search rewrites the Windows pattern into fnmatch form. `fnmatchform` turns "*.*" into "*" and escapes '[' as "[[]". Because of that escaping, the pattern buffer is `3 * kNameMax`. fnmatch then matches against the UTF-8 names. Its '?' probably stands for one byte, or at best depends on the process locale. So a two-character Korean name of six bytes never matches "??.pmx". I could try to get fnmatch to work by characters through the locale, but that relies on global state I don't control. I would rather write a small matcher, `wildmatch`, that knows only the Windows wildcards. '*' matches any run, with backtracking to the last star. '?' consumes one whole UTF-8 sequence through `utf8decode`. Every other character, including '[', is compared literally. "*.*" matches every name.

With that, the fnmatch include and the escaping go away. `begin` can store the component unchanged, and the pattern buffer can shrink to `2 * kNameMax`. The tests should check three things. "k/??.pmx" finds "??.pmx" again, and "k/?.pmx" finds nothing. Multiple stars work, so "*e*t" matches "noext". The existing cases must still pass: '[' stays literal, and "*.*" still yields "." and ".." first. I'll also add "m?" next to "m1", which is a folder, and expect -1.